The three text functions of the C interface, qvn_audio_control_to_string, qvn_string_to_audio_control and qvn_string_to_participant_value, can let a C++ exception escape into C callers. They copy the caller's text into a std::string and write to the logger, and either can throw, for example when memory runs out. An exception crossing the extern "C" boundary brings the host down. These functions should behave like the rest of the interface: never throw, and give their usual "invalid" answer (an empty string, QVN_CONTROL_INVALID, or QVN_ERROR_INVALID_VALUE) when something goes wrong inside.

Today each of the three functions does its work directly in the extern "C" body. qvn_string_to_audio_control and qvn_string_to_participant_value both call upper_case, which builds a std::string copy of the input, so a failed allocation throws std::bad_alloc straight out to the C caller. All three also log a warning through qvn_logger::get_logger() on bad input, and nothing around that call catches anything either. The rest of the interface probably already guards its bodies with the helpers in engine/quorvane_exception.h, and these text functions were left out.

I'll wrap each body in qvn_guarded_value, giving it the value the function already returns for bad input as the fallback: "" for the control-to-string direction, QVN_CONTROL_INVALID for string-to-control, and QVN_ERROR_INVALID_VALUE for the participant value. That way a caller sees nothing new, only an answer it already has to handle. I could write a try/catch in each function, but using the shared helper keeps the handling the same as the other entry points and in one place. The participant-value body is long enough that I'll move it into a function in the anonymous namespace, participant_value, and have the exported function just call it inside the guard. That keeps the exported function short, and the parsing logic itself is not touched.

The lambda's return type has to match the fallback. In qvn_audio_control_to_string the lambda returns either an element of control_names or "", which should both be const char*. In qvn_string_to_audio_control both branches give a qvn_audio_control. For the participant value the function returns int, while QVN_ERROR_INVALID_VALUE is probably an enumerator, so I'll cast the fallback to int so the template deduces one type. A null name or text is still handled inside the body as before, so it still logs a warning and returns the invalid value, not the guard's fallback. The file also needs the include of engine/quorvane_exception.h.

Tests should force an allocation to fail while one of these functions runs, probably with the allocation counter support, and check three things: no exception reaches the caller, the documented invalid value comes back, and later calls still work. Alongside that, the normal round trips, invalid numbers and null inputs should keep their present results and warning lines. The fuzz harness should also call the text functions, with empty, long and non-ASCII input.